Top-level windows, such as a trend window or a signature progress window, open wherever Qt places them, often centred on their parent. When the main window has been moved toward a screen corner, or a window is larger than the screen, part of the window ends up off-screen and its controls cannot be reached. Such windows should always open fully inside the available area of the screen, and be shrunk to fit when they are too large for it.

Today nothing checks a window's geometry against the screen before `show()`. A child window opened with `Qt::Window` over a parent sitting near the bottom-right corner can land partly past the available geometry. The fix is a small shared helper, `platform::PlaceOnScreen`, that the callers run just before showing a window: `TrendWindows::Open`, `CDiagSignaturePage::ShowProgress` (only when the progress window is not yet visible, so a window the user has moved stays put), and the `CMainFrame` constructor after it widens itself for the toolbar. Behind it sits a pure `platform::FitWithin(rect, bounds)` that I can test without a display. I prefer one shared helper over patching each dialog's own geometry code because the same rule then applies everywhere.

FitWithin first shrinks the rectangle to the bounds and then shifts it back inside. A 500×400 rect at (1400, 900) in a 1600×1000 area should come out at (1100, 600). For the widget test, I use the primary screen's `availableGeometry()` and put a 300×200 parent near the bottom-right corner. A window half the screen's size must end up contained in the available area. A window 300 pixels bigger than the screen in each direction must be no wider or taller than the available area, and must also be contained in it. I assert on `pos()` and `size()`, which is enough to pin the behaviour down.